The test that compares the list's accessible answers against the system's own standard list object checks only the default action for a row. A row's help text goes unchecked, so the list could drift from what screen readers expect without any test noticing. The comparison should cover help as well.

Right now the fixture makes a standard accessible object for the same list with CreateStdAccessibleObject and sets system.child to 1. It then calls get_accDefaultAction on both our object and the system's and expects the two HRESULTs to match. After that it frees both strings and releases the system object. Nothing compares get_accHelp, so a row's help answer could differ from the stock listbox and we would never know. I don't want to paste a second copy of the same comparison. Instead I'll loop over member-function pointers to IAccessible::get_accDefaultAction and IAccessible::get_accHelp and call each through ->* on both objects, keeping the null guard on list.object and system.object.

The catch in the loop is the string handling. The strings are freed on every pass, so I have to reset actions[0] and actions[1] to nullptr afterwards. Otherwise the next call might leave a stale pointer in place and we would free it twice. Release(system) moves out of the loop so it runs once, at the end. The test then pins the HRESULTs of both calls, not the text they return.